When a vertex shader reads two attributes from the same vertex stream, the draw count should be limited by the attribute that reaches furthest into each element. Today that does not reliably happen, and the result may depend on the order in which the shader declares its inputs. When it goes wrong, a draw can be allowed to read vertices or instances past the end of the bound guest buffer. The count should come out the same for any input order and stop where the most demanding input on each stream runs out of data.

In make_vertex_plan, every shader input on a described stream adds its own VertexPlan::Input. Each entry carries the stream, the stride, the divisor and the bytes one element needs, which is the attribute offset plus the format's block size. So a stream read by two attributes shows up twice with different needs. The test comment says "whichever of its inputs comes first", which suggests the count computation probably bounds each stream by only one of those entries. That would let a near attribute hide a farther one, depending on declaration order. I still need to look at how the counting walks plan.inputs.

Every input on a stream shares its stride and divisor, so the number of whole elements only falls as the needed bytes grow. That means one entry per stream is enough, as long as it carries the largest need. I'll merge in make_vertex_plan: find an existing input for the stream and raise its need to the maximum, otherwise append a new one. I prefer this to making the counter take a minimum over duplicates, because it keeps the plan small and makes every consumer correct. The header comment on VertexPlan has to change to say the need is per stream and is the most any input needs.

For the test, I add location 3 on stream 0 at offset 20 with an RGBA8 format, so it needs 24 bytes per element. Stream 0 holds 64 bytes at stride 16. Element 2 ends at 56 bytes, which fits, and element 3 would end at 72, which does not, so there are 3 vertices. Locations 0 and 3 share that stream. The test reads them in both orders (far_last and far_first) and expects 3 vertices, 1 instance either way. A third case starts at vertex 1 with count 5 and a huge instance count. It should give 2 vertices, and 4 instances from stream 1 with divisor 2. The setup must fill stream_mask and stream_sizes for every shader except pulls, not only for streams.

Separately, stream_bytes is split into an inline cached lookup and a noinline slow path. The pool allocator also gets a narrower fast path. Neither should change these counts.